Comparison values carry their own kind enumeration, separate from the field tags that columns already use. It duplicates those tags and needs a translation step that maps each column tag onto a cell kind. It also folds "absent" in as a kind of its own, so null-ness and type are mixed. I want typed comparison values and literal parsing to speak the column tag vocabulary directly, with presence tracked separately. A Dictionary column's literal should still be treated as text. The tests for boolean and literal parsing should follow suit.

Today a TypedCell carries a CellKind with eight values: Str, Int64, Float64, Bool, Date32, Timestamp, Decimal128 and Absent. That is FieldTag's list again under different names, minus Dictionary and plus a sentinel. The evaluator keeps cell_kind_of to translate a column's FieldTag into a CellKind, and both String and Dictionary land on Str. parse_literal_as takes a CellKind, so every caller has to translate before parsing a comparison literal. Absent doubles as "null" and as a kind, and that is why switches over the kind need an Absent arm that does nothing useful.

I am making FieldTag the kind of a TypedCell and adding a separate present flag. A default cell is String-tagged and not present. is_absent then reads the flag. A small is_text helper means present and String, which is what cell_text and the comparison code actually ask. parse_literal_as takes a FieldTag. For both String and Dictionary it returns a String cell viewing the input text, because a dictionary column reads back as text. I considered keeping CellKind and only removing the translation function, but that keeps two parallel enums that must stay in sync. Adding an Absent value to FieldTag would leak a non-column concept into the column tag set. A flag keeps the two questions apart.

The edge cases are mostly about Dictionary and absence. A Dictionary literal must come back tagged String, not Dictionary, so that comparing against a String cell works. typed_compare still lists Dictionary alongside String for the left side, in case a Dictionary-tagged cell ever reaches it. Every switch now has to check absence up front, because a default cell has kind String and would otherwise be read as empty text. repr, cell_text and typed_compare all get that early return. The old literal table had an Absent case that rejected "1". There is no Absent tag any more, so that row becomes a Dictionary case that accepts "1" as text.

Other code has to move with this: the header's constructors, the test repr helper, and cell_text in the evaluator. cell_text now delegates to a shared renderer from the columnar kinds header. Any other code that still names CellKind or calls cell_kind_of needs a look, probably in predicate compilation and column readback.

In this test file, the boolean test passes FieldTag::Boolean and expects that tag back. LiteralCase holds a FieldTag. The table test's switch covers String and Dictionary together and checks that the string view points into the caller's text, meaning same data pointer and size, not a copy. The kind check maps Dictionary to String and expects everything else unchanged.

The tests should pin down a few things. A Dictionary literal parses successfully and comes back as a String cell that aliases its input. Every other tag round-trips its kind, with unit and scale carried for Timestamp and Decimal128. The existing rejections still fail: "1.5" and " 12" as Int64, " 1" as Float64, out-of-range and dashed Date32, a date string as Timestamp, and exponent notation as Decimal128.